When a save is about to replace a file, the game has no way to read the regular file standing at that exact name without following a link or opening a FIFO, device or folder. Doing so could block or wake a writer. Other code also needs to print a file's name on standard error only once per run. That once-per-run rule today exists only inside the load-problem reporter.

Right now ReadFileStart wraps ReadInputFile with INPUT_GAME_FILE. That opening refuses non-regular files, but it still follows links, and it opens a FIFO (without waiting) before refusing it. A save that wants to keep what it is about to overwrite needs a stricter read. Only a regular file standing at the name itself should count, and anything else should read as "nothing there" with errno ENOENT. The input layer is gaining an INPUT_FILE_IN_PLACE opening that checks with lstat and opens with O_NOFOLLOW. So I'm adding a thin ReadFileInPlace beside ReadFileStart, with the same limit and INPUT_KEEPS_ITS_START. I'm not giving ReadFileStart a flag, because existing callers would then have to care about it.

Separately, ReportLoadProblem dedupes its messages by inserting into reportedFiles. The replay loader now wants that same once-per-run check with its own message, through SayNotRead. So I'm lifting the insert into FirstTimeNamed and having ReportLoadProblem call it, which keeps a single shared set. ForgetReportedFiles presumably still clears that set at run start. Tests should pin three things. A link, a FIFO or a folder at the name returns false with errno ENOENT and never blocks. A regular file reads up to the limit. A name goes on standard error at most once across both paths.